Typing a character the grid's editor will not accept still opens the in-place editor, and the character reaches the editor. Descendants need a way to refuse typed characters outright. Separately, when a resize clamps the top-left cell, descendants that follow scrolling (chained grids, scroll events) never hear of it.

Today CharInput runs KeyPress for each character. It skips only null or non-printable characters, or any character when goEditing is off. Anything else opens the editor through ShowEditor and is inserted. No per-character veto exists, so a descendant that wants, say, digits only sees the editor pop open on a letter. I'll add a protected virtual hook, CanEditAcceptKey, that returns true by default. CharInput skips a refused character before ShowEditor. The in-place editor's KeyPress must ask the same hook after the grid's KeyPress, because handlers may rewrite the character, and it nulls the character if refused. Filtering in KeyPress overrides instead would split the logic.

In resizeEvent, ClampTopLeft can shift FTopLeft, but TopLeftChanged isn't fired there, unlike a user scroll. I'll save the old top-left first and call a shared ReportTopLeftMove at the end. It fires only when the value actually changed. The same pattern applies to the other clamping paths. Tests should check that a refused key leaves the editor closed, and that shrinking the viewport at the far scroll position fires TopLeftChanged exactly once.